Extension modules cannot yet provide coroutine functions whose bodies are C++ code. A body needs to await arbitrary Python awaitables the way `yield from` does, with send, throw and close forwarded, and must run on every Python version the project supports. Today the project only has the frame-name compatibility helper. It has no portable way to send a value into an iterator, to read the value off a StopIteration, or to give a C coroutine type the fast send slot where the interpreter has one.

The compat header currently holds only small shims such as `frame_function_name`. The new C++20 coroutine driver has to delegate to an `__await__()` iterator on each step. From 3.10 on, `PyIter_Send` and `PySendResult` cover this. Before 3.10 neither exists, so I need a portable `iter_send` returning the same three-way result. On older versions I give `SendResult` the same enumerator names and numeric values, 0 for return, -1 for error and 1 for next. I also define `send_return`/`send_error`/`send_next` by casting those numbers, so callers never touch version-specific names.

The pre-3.10 path follows `PyIter_Send`'s semantics. For a None argument it uses `tp_iternext` when the type really has one, excluding `_PyObject_NextNotImplemented`. Otherwise it calls the `send` method with exactly one argument. A non-null result means "next". A null result with no error set means the iterator ended returning None. StopIteration is caught and its `value` becomes the return value. Any other exception stays set and the call reports an error. I factor the StopIteration handling into `take_stop_iteration_value` because the driver probably needs it elsewhere, for example after `throw`. It relies on the existing `fetch_exception` and `new_ref` helpers. The interned "send" name is cached in a function-local static, and a failed intern is reported as an error.

Registering `am_send` on the coroutine type only compiles on 3.10+, so `set_am_send` hides the `#if`. A test should run across supported versions and pin down four cases. Awaiting a plain generator-based awaitable returns its value. A StopIteration carrying a value is surfaced as "return" with that value. An iterator whose next returns null without an error gives None. Other exceptions propagate unchanged.